When a job generates a white underbase, nothing gets printed until the whole white plane file has been written. Only then do the colour planes start, even when several threads are available. On multi-threaded renders this adds the full underbase generation time to every job that uses it. I'd like the white to be generated alongside the other planes when more than one thread is used, so the total render time shrinks. The printed output, row counts, progress reporting and the warnings and logs about the underbase must stay correct. Single-threaded renders should behave as they do now.

Today RenderRows calls GeneratedUnderbase::Make before building any pipelines. That one call decides whether a white is generated, writes the whole underbase file, and marks the white's position present. Only after it returns is the white's info re-read and a PlaneRows built for every present position. So even on the ParallelFor path, every plane waits for the white. The generation step has two parts: deciding which position gets the white (cheap, and it may warn), and writing the file (the expensive part). I'll split it into Plan and Write, and keep Make as Plan-then-Write for any other callers.

In RenderRows I'll call Plan up front so the row accounting is settled before any pumping starts. Progress divides by sourceRows, so the total has to be known early. The existing check reads infos[*white].height == 0 to tell an empty slot from one that had a source plane. Before Write runs, positions[*white].present answers that question directly, so I'll test that instead. It has to be checked before Write, because Write sets present to true. The white's info read and its PlaneRows go into a small closure. With threads > 1 the white's own ParallelFor task runs the closure before pumping its plane. With one thread the closure runs first, which keeps today's order. I prefer this to a separate background thread because ParallelFor already gives each plane one task and its own slot in pipes and infos, so no extra synchronisation is needed. Write only changes the white's position. WriteUnderbase probably reads the other planes' source files, though, so I still need to confirm those reads don't conflict with the pipelines reading the same files. I also need to check what happens if WriteUnderbase throws inside a worker.

The log line moves into Plan. A test should render the same job with one thread and with several and compare the output bytes, threadsRan, and planeRows. It should cover both a white placed in an empty position and a white that replaces a present plane.